The integer fields in our dialogs force their range while the user is still typing. A value above the maximum is swapped for the maximum at once, and one below the minimum becomes the minimum. Nothing tells the user this happened, so editing a number is confusing. Pasting is not held to digits either.

These fields should accept any digits while typing, including pasted ones. The range should be checked only when the value is taken: focus moving on, OK or Apply. An empty or out-of-range entry should be refused with the same "Value must be between <min> and <max>" message the other numeric fields use.

Today TNumEdit does all of its range work in EvChar as keys arrive. Only digits and Backspace get in. A value above the maximum is replaced by the maximum straight away. One below the minimum is replaced by the minimum once it has as many characters as the minimum. Nothing is shown or beeped. The trouble is that clamping mid-edit rewrites what the user is partway through typing, and the header comment has to describe it as a special case.

I'll move the range check to the point where the value is taken, using a validator. The grid's TGNumberValidator already works this way, and ValueEdit is getting the same treatment now. All three can share one range-message helper, so the wording and the message box are the same everywhere. IsValidInput lets only digits through, and I expect that to cover pasted text as well. IsValid needs to handle several edge cases:
- Text the program set, where the field is not modified, is accepted.
- Empty or non-digit text is refused.
- The number is read with NumEditTextValue, the same way the field reads it.
- The check clamps with max then min and compares the result to the value. With a reversed range this accepts only the maximum, which matches how the field reads such a range.

Error shows the message with the minimum and maximum as decimal strings. I still need to confirm that TEdit calls the validator on kill focus and from the dialog's OK and Apply path. The header comment must be rewritten to describe the new behaviour.

Tests should cover:
- A typed out-of-range value, which is refused with the message when focus leaves.
- An empty field, which is refused.
- An in-range value, which passes.
- A program-set out-of-range text, which passes.
- Pasted text containing non-digits, which is rejected.
- A reversed range, which accepts only its maximum.